The URL host parser and the URL parser each keep their own private copy of the same two helpers: one that turns a hex digit into its value, and one that wraps a message into a parse error. The copies are identical today, but nothing keeps them that way. I want a single shared definition of each, so that both parsers use the same code. Parsing results and error messages must not change. The hex-digit helper should also give a defined answer when it is handed a character that is not a hex digit.

Both files define the same two helpers near the start of their anonymous namespace. There is a `hex_value(char)` that returns `c - '0'` for a digit and otherwise `ascii_to_lower(c) - 'a' + 10`. There is also a `failure(std::string)` that builds `pnl::unexpected(ParseError{...})`. In the host file, `hex_value` is used by `parse_ipv4_number` and by the hex-group loop in `parse_ipv6`. `failure` produces every error there: "invalid IPv4 address", "invalid IPv6 address", "invalid international domain name" and "invalid domain character". The URL parser file uses `hex_value` in `percent_decode` and `failure` for the two relative-URL errors in `parse`.

The current `hex_value` does not check its input. A non-hex character gives a meaningless number. It works today only because every caller checks first. `parse_ipv4_number` requires `radix == 16 && ascii_is_hex_digit(c)`, the IPv6 loop requires `at(p) != -1` and `ascii_is_hex_digit`, and `percent_decode` checks both digits after the `%`. A shared helper that other code can call should not depend on every caller doing that. So I'll make `ascii_hex_value` a constexpr function in the ascii header, next to `ascii_is_hex_digit`. It handles the digit, lowercase and uppercase ranges explicitly and returns -1 for anything else. For valid hex digits it gives exactly what the old helper gave. Since every current call site is guarded, the -1 case is never reached by existing callers, and the parsers behave as before.

The error helper belongs where `ParseError` is declared. I'll put it in the URL header as an inline `parse_failure`, marked `[[nodiscard]]`, and add `<utility>` there for `std::move`. I'm renaming it because a bare `failure` in a header, at namespace level, is too generic to expose. The prefix also makes call sites read clearly. The other option is a separate internal header shared by the two source files. That would keep the helper out of the public interface, but it adds a file for a single line next to the type it builds. I accept making the helper visible alongside `ParseError`.

Beyond these, the host file only needs each `failure` call renamed and each `hex_value` call switched to `ascii_hex_value`. The message strings stay exactly the same. The host file needs access to the URL header so it can see `parse_failure`. It probably already includes it for `ParseError` and `percent_decode`, but I still need to check that. The old helper used `ascii_to_lower`, so I should also check whether either file still needs the ascii header for other reasons. The parser file should keep compiling because `ascii_is_hex_digit` already comes from that header.

In the IPv6 loop, `at(p)` returns -1 at the end of the input, and `static_cast<char>(-1)` would be passed along if the guard were missing. The `at(p) != -1` check stays in front, so that case cannot reach `ascii_hex_value`. Even if it did, the new function would return -1 rather than an arbitrary value. For IPv4 in radix 16, a character that is not a hex digit still falls through to `return std::nullopt`, as before.

Tests should cover `ascii_hex_value` on '0' and '9', 'a' and 'f', 'A' and 'F', and non-hex characters such as 'g', 'G', '/', ':' and '@'. The last group checks the boundaries on either side of the digit and uppercase ranges and just above the lowercase range, and should all give -1. It is constexpr, so some of these can be `static_assert`s. The existing URL and host parsing tests should pass unchanged, including the exact error message texts, mixed-case hex in IPv4 and IPv6, and percent-decoding of both `%2f` and `%2F`.